When a LAS or LAZ export is killed partway through, it leaves litter behind. Its point dump and intermediate files stay in the shared per-user temp folder, and a half-written file sits next to the target. Nothing ever cleans these up. Also, when an output file cannot be written, the export says only that a tool failed, never why (no space, permission denied, and so on). Left-behind files from dead exports should be cleared by later runs. The reported error should give the real reason the target could not be written.

Right now the export puts the dump and the intermediate LAS in `tessara::TempFolder()`, named with `UniqueExportSuffix()` (the pid plus a counter). The tools write to `SiblingTemp`'s ".~name.part" beside the target, and that file is renamed over the target once the tool succeeds. Nothing ties these names to a process that a later run could check is gone. `RunTool` reports only an exit code, and `LasExportResult` has no structured failure. I'll move the dump into a scratch folder owned by the export, which the next start clears. The tools' output goes to `HiddenTemporaryPath(target)`, the same pid-plus-start-ticks name that `AtomicFileWriter` uses. That way `RemoveEndedTemporaries`, which runs on every `Open` into that folder, already knows how to reap these files. The alternative, keeping ".part" and deleting it by name, risks removing a file that a concurrent export is still writing. Leftovers with the old ".part" name still get dropped on the next export to the same target. `UniqueExportSuffix` then goes away, and callers will need a look.

For errors, I'll add `SaveFailure failure` to the result. It gets filled from `ToolSaveFailure` on the tool's exit code, naming the path the user chose rather than the hidden one, or from `RenameFailure` if the final rename fails. `ConvertDumpToLas` gains a `writeFailure` output. Tests should cover three things: a killed export's files are reaped while a live writer's files are untouched; old ".part" files go away; and an unwritable target reports the right kind of failure and the right path.